When the download or uninstall dialog closes while its worker is blocked waiting for a queued UI-thread call, which is what the Qt host does, the worker cannot see its abort flag. The dialog then sits out the full grace period. Closing should finish quickly. The scripted test host cannot reproduce this blocking behaviour today.

Right now ScriptedHost::InvokeOnUiThread runs a call directly when it comes from the UI thread or when no modal run is active. It queues the call and waits only while inside a modal run. That means the test host never shows what happens on Qt: a worker sends a progress event just as the dialog closes and blocks there. StopWorker then calls m_thread.Stop(kWorkerGraceMs) on the UI thread, and nothing drains the queue. The worker stays stuck until the grace runs out.

I'll add a virtual on ui::Host that runs pending calls without user input. Its default is empty, so hosts whose calls never wait need no change. Both dialogs' StopWorker will pass it to Stop as a callback while waiting. Stop has to accept that callback, and that still needs a look. ScriptedHost will implement the virtual with DrainCalls. It also gets an option to queue calls outside a modal run. The test turns that option on, aborts mid-download, and checks that destruction takes under a second and that setup.exe doesn't exist.